The order guarantee for preparations is only half-tested and may not hold. The one test covers the match-start sequence: a refused `play`, then a quick `install`, then `play`. Two other orders are unchecked. One is a `play` called before an `install`. The other is a call refused before its turn, while an earlier call is still waiting or preparing. If a place in line is left unused or dropped at the wrong moment, later calls can stall forever or run out of order. Preparations should run in call order for every such sequence, whenever each task starts. A stalled line should fail the tests rather than hang them.

Today dispatch takes the op_lock place at call time, in a shared pointer, when the row asks for it. The task keeps that place for its whole life and gives it up only when the task ends. A FifoPlaceScope ties the place to the running thread, so any FifoGuard on another lock takes a ticket of its own. Bodies get their arguments already decoded. The ordering test delays tasks with `tasks_late`. It uses a function-local static counter and a fixed 300, 600, 0 ms pattern taken modulo three, so it can only express the one match-start scenario. Other orders, or a refusal that lands while an earlier place still holds the line, are never exercised.

The cause is probably where and when the place is given up. Once a call is answered, its caller may tear things down. A place that is dropped after the answer, or on a different path than the guard that used it, can leave the line stuck or pass a turn twice. I want each body to receive the place itself and decide when to give it up: use it through a guard, or drop it before answering. Then `play` takes a FifoPlace argument. The direct call in QuickPreparationThenTheGameRunsToItsEnd must build one from `w.st->op_lock`.

I prefer handing the place in over keeping the thread-scoped place. The scope makes it implicit which guard consumes the place, which is what the other-lock ticket special case was about. A place moved into a guard has exactly one consumer. That consumer passes its turn once, when the guard ends, and not again when the place object ends. The lock tests get a case for a place given up while another holds the lock, both first and after a used place. They also get a helper that lets a stuck waiter through after 10 s, so the test fails instead of hanging.

For the play test I make the ordering test table-driven. Each case lists calls with their arguments, their lateness and the expected answer: refused, taken (the game launched), or the index of the version request the install's answer came from. The lateness schedule becomes a vector at file scope with an atomic `started` index. Each case resets both, and `at` makes a schedule that is too short throw rather than wrap. Each case gets a fresh Installed with its own served counter. The answer promises sit behind shared pointers, because the vector grows while replies are still pending.

Three cases cover the ground. The first is the match start as before: a bad join 300 ms late, a quick install 600 ms late that must see request 1, then play. The second is play first, 300 ms late, followed by an install that is not late yet must see request 2. The third is an install 300 ms late seeing request 1, then a refusal that arrives before its turn, then a second install seeing request 2. The refusal must not stop the line.

The test should pin down several things. Every answer arrives within 30 s, otherwise it reports that the line stopped. Refusals fail. Installs report the expected `served` index. Cases that launch wait for the game's exit. The total number of version requests equals the number of calls that were not refused, one per preparation. The dispatch tests also need a look: they now read command descriptions as typed entries with a `runs` field instead of the bridge JSON.